When a restore rehearsal is killed partway, it leaves scratch files next to garvina.db in a dated backup folder. The console then treats that folder as not its own. It is never listed and never deleted by retention. Such folders should still count as backups and be cleaned up normally.

Today a folder counts as the console's own only if it holds exactly one regular file, garvina.db. Anything extra makes listBackupFolders skip it, so applyRetention never removes it. A rehearsal killed mid-run leaves its scratch files beside the database, and from then on that backup is orphaned. I'll loosen the ownership check to accept garvina.db plus only the scratch names the rehearsal code itself reports for that folder, and each of those must be a regular file, not a link. I won't simply ignore unknown entries, because a stranger's file such as notes.txt must still keep the folder untouched. Retention then has to delete the scratch files before it removes garvina.db and calls rmdir.

In this test I'll give two of the dated folders rehearsal leftovers: one with a .fbk scratch file, and one with .src and .db scratch files. The test should pin down that both are still listed and deleted. The folder with notes.txt, "old copy", and the folder outside the root must stay excluded as before.